The goods-exchange code still carries opaque names such as Read_tovar, Read925, Max_Min, EcrGo, WriteCom, EcrQuery, Wait and LinkTick, and the main window class is still called TForm1. These names say nothing about what the routines do, so the code and tests are hard to read. Each should get a descriptive English name while behaviour stays exactly the same.

The read-goods tests call Read_tovar through a FixedArticleRange helper and through a custom chooser that returns 2001–2005. They call Read925 directly with 17 and 32, and one comment refers to EcrGo. The session API is being renamed elsewhere: Read_tovar becomes readGoods, Read925 becomes readGoodsRange, Max_Min becomes showGoodsBounds, EcrGo becomes askToGoOn, and WriteCom, EcrQuery, Wait, ReplyDelay and LinkTick get similar names. The old names no longer exist, so every caller has to follow, and that includes this test file. I am renaming the existing functions rather than adding wrappers, because keeping both sets of names would leave the old cryptic vocabulary in place. The old names are only internal, so there is nothing to stay compatible with.

Here the work is mechanical. I switch the two read calls, the direct readGoodsRange call, and the comment that says the second yes/no answer goes to askToGoOn. The behaviour must not change. The existing expectations should still hold: the single goods query per case, the ten queries before the operator is asked, the kGoodsReadErrors status, and the "допустимый диапазон: 1 - 2000" message. That makes them the check for the rename. Comments in the headers, the write tests, and the benchmarks that name the old routines need the same treatment. The TForm1 include and the class use in the bench code move to MainWindow. Once that is done, a grep for the old names should come back empty.